When a Wavix image is password-locked and the person types a wrong password, then cancels or leaves the next prompt empty, the image opens with its locked parts blank and no explanation. The explanatory message appears only after every allowed attempt has been used up. Anyone who gave a wrong password and then gave up should get the same notice that the image opens without the password and that its locked parts stay blank. Cancelling at the very first prompt should stay silent. The title and message should come from the plug-in's translatable strings, not from text fixed in this file.

Today `WavixContext::askPassword` loops up to `kPasswordTries` times. A missing answer or an empty one sets `Status::LockNoKey` and returns `Status::Ok` at once, with no message. Only when the loop runs out does it set `Status::LockWrongPassword` and call `m_prompts.showMessage` with `kPasswordTitle` and `kPasswordGivenUp`. The cause is that the message is tied to running out of tries, when it belongs to having given a wrong password at all. Within the loop, `attempt > 0` already means "an earlier password was wrong", because any status other than `Status::LockWrongPassword` returns early and `Status::Ok` ends the loop with success. So that condition is enough to decide whether to tell the person.

I plan to put the three exits that open the image locked behind one local lambda. It takes the lock status and a "tried wrong" flag, sets the status, shows the message if the flag is set, and returns `Status::Ok`. Copying the `showMessage` call into each branch would work too, but the three exits already differ only in status and in whether to speak, so one helper keeps them in step. I am also dropping the file-local title and text constants in favour of `pluginString(PluginString::PasswordTitle)` and `PluginString::PasswordLockedPartsBlank`. That means the plugin strings resource needs those entries and their translations, which I still have to check or add. The LiDAR constants stay as they are.

Edge cases: cancelling or an empty answer on the first prompt keeps `LockNoKey` and shows nothing. The same after a wrong try keeps `LockNoKey` but now shows the message. Running out of tries keeps `LockWrongPassword` with a single message. A correct password after a wrong one shows nothing, and unrelated errors from `setPassword` still return their status with no message. Tests with a fake prompts object and reader should cover each of these cases, checking both the lock status and how many messages are shown.